The main window's arithmetic tests pull in more than layout and splitter drags. They also cover the stored window placement and dialog centring, which drags in the ini parser and a sandbox. The controller tests likewise still exercise the lonely-host hint. These tests should be narrowed to what each suite is about: pane layout and splitter drags for the window suite, commands and menu states for the controller suite.

The window test file now checks three kinds of things. It checks pane layout and splitter drags through window_layout.h and splitter_drag.h. In StoredWindowTest it saves a WindowPlacement of {-3000, -200, 800, 600} through SavePlacement into a CParseini backed by testing_support::Sandbox, then expects LoadPlacement to give it back. In CentringTest it checks that CentredPosition halves odd differences toward zero and pushes a dialog back inside a 1920×1040 work area. Only the last two need core/parseini.h, support/ui_pure_sandbox.h and window_placement.h. So I drop both tests together with those three includes, and the header comment then names only pane layout and splitter drags. SplitterTest and the rest stay as they are.

The controller suite gets the same trim. LonelyHostHintBlinksUntilAnotherHostIsKnown goes, and that header comment becomes "Commands and menu states." I have not settled whether placement, centring and the hint lose their coverage or gain it elsewhere. I still need to check whether anything else references kMainWindowRestoreFlags, kMainWindowSaveFlags, kHintImageFirst and kHintImageSecond, and whether std::set is still used in the controller tests. Deleting tests proves nothing new by itself. What matters is that the remaining window suite builds with only the layout and splitter headers and still passes, and that the controller tests still compile and pass.